The test for a UTF-8 continuation byte, `(b & 0xC0) == 0x80`, is copied by hand into many places: character counters, caret snapping, decoders and mask builders. This file also has its own UTF-8 character counter. All of them should share one definition, so the copies cannot drift apart and stay correct.

In this formula file, CharCount walks every byte of the std::string and counts the bytes whose top two bits are not 10, i.e. the non-continuation bytes. The shared utf8 header already has PvUtf8CharCount(const char*, size_t), and that function does the same count over an explicit length. So the local loop is a copy of it. I'll include "platform/base/utf8.h" and make CharCount forward s.data() and s.size() to it, casting the int result back to size_t. I'm keeping CharCount as a wrapper instead of renaming its call sites, so nothing else in the file has to change.

The same cleanup covers the other copies in the project. The bit test itself moves into a constexpr PvIsUtf8Cont in the header, and other counters and snapping loops either call that or call PvUtf8CharCount. Because it passes an explicit length, the count covers embedded NULs just as the old range loop did. A test should check that ASCII, multibyte and empty strings give the same counts as before.